The same line-splitting loop, which handles LF, CR and CRLF, is copied into the UTF-16 branch of DecodeLines and into the text overload of Parse. Two hand-written copies can drift apart. We want a single shared way to split text into lines, so both places treat line endings identically.

In the UTF-16 branch, DecodeLines decodes the whole buffer to a QString. It then walks it by hand: it scans to the next '\n' or '\r', pushes that segment with an empty QByteArray, and steps past a CRLF pair as one break. A final empty segment is never produced, because the loop stops once start reaches n. Parse(QStringView) in the other file has the same loop, almost character for character. I plan to factor it into a SplitLines helper declared in platform/core/StringList.h and call it from both places. I'll change Parse to take const QString&, so it can hand the string straight to SplitLines without converting from QStringView.

The helper has to keep the existing semantics exactly. A trailing newline must not yield an empty last line. A lone CR counts as a break. CRLF is one break. "\n\n" yields two empty lines. Empty input yields no lines. Callers of Parse that pass a QStringView probably need a look. Tests should pin down each of these ending cases.